Two test files each carry their own copy of the helpers that escape a string as a JSON literal and build an "order" manifest from a list of elements. The copies can drift apart. The tests should share one definition in the common test support so manifest fixtures are built the same way everywhere.

Today two test sources each define json_string and json_order privately. The copies match in behaviour. json_string escapes double quote and backslash with a backslash, writes bytes below 0x20 as \u escapes of four hex digits, and passes every other byte through. One copy of json_order appends the closing "]}" and then returns it, and the other returns it in one expression, but both give the same text. Keeping two copies invites divergence, for example if someone fixes escaping in only one. The shared test support in namespace bi_test already holds occurrence and similar helpers, so that is the natural home.

I'll move one copy into the bi_test source next to occurrence, declare both functions in the shared header with their comments, and delete the local copies. The callers then need to reach the shared names, probably through a using-declaration or qualification, and that needs a check. The source also needs <cstdio> for snprintf, which I still have to confirm. Existing manifest tests should pass unchanged. A small check could pin down the escaping of control bytes, quotes and backslashes, and the output for an empty element list, which is {"order":[]}.